Today the HTTP response parser reads only one "Content-Length" value. An answer that carries several of them, or a comma-separated list with lengths that disagree, leaves it unclear where the body ends. Such answers should fail instead of producing a file. Callers also need two more things: a way to tell a body that breaks the size limit apart from other failures, so a download can throw a distinct size-limit error and leave no file, and the announced body length for progress reports.

Right now headerSectionDone takes header("Content-Length"), which gives a single value, and checks that it is 1 to 19 decimal digits. A second Content-Length line, or a value like "5, 7", is either ignored or rejected as merely invalid. Two different lengths mean the body boundary is ambiguous, and I want that to fail with a clear message. So I am moving the parsing into readContentLength. It walks every header named Content-Length and splits each value on commas. It trims blanks, requires every entry to be decimal digits, and requires all of them to be equal. A repeated identical value stays acceptable. The size-limit check comes after this, and the method records the length in announced_ and remaining_. The parser keeps doing no I/O.

The size-limit failure is currently a plain fail() with a message, both for Content-Length and for chunk sizes. The client cannot tell it apart from other failures, so it cannot raise HttpSizeLimitError. I am adding failTooLarge, which sets tooLarge_ once and then fails. All the limit sites will go through it, including appendBody for until-close bodies. I am exposing tooLarge() and announcedLength() so the client can throw the right error and report progress; announcedLength() gives -1 when no length was announced. Tests should cover these cases: conflicting lengths fail; equal duplicates pass; an empty list entry other than one after a final comma fails. An over-limit body, whether length-framed or until-close, raises HttpSizeLimitError and leaves no file.